The bitmap loader accepts files it cannot actually decode. A header with a JPEG, PNG or unknown compression code passes the checks. So do run-length codes paired with the wrong bit depth, such as 8-bit runs on 24-bit pixels. SDL then reads that data as plain rows, and the result is a picture of noise. A file whose pixel data offset points back into its own headers is also accepted, and the header bytes are shown as pixels. These files should be refused as incomplete bitmaps instead of producing garbage images.

Today `fitsInMemoryAndFile` checks the width and height and the `kMaxBitmapPixels` limit. For uncompressed, bitfield and alpha-bitfield codes it also checks that `dataOffset` plus the padded rows fits in the file. Every other compression code returns true early, with a comment saying that run lengths decode until the file ends and that SDL refuses the other codes. That second claim is the problem. SDL reads any code it does not know as whole uncompressed rows. JPEG (4), PNG (5) and arbitrary values like 99 slip through and decode to noise. The early return also never looks at `bitCount`. An 8-bit run code on 24-bit pixels, or a 4-bit run code on 8-bit pixels, goes through as well.

I could add JPEG and PNG to a refusal list, but that leaves every other unknown code open. I would rather invert the logic and accept only what I know. `isRunLength` allows code 1 only with 8 bits and code 2 only with 4 bits. `storesWholeRows` names the three codes whose size check follows. Anything matching neither is refused. The named constants `kRunLength8` and `kRunLength4` replace the bare meaning buried in the old comment. Run-length files keep their early true, because their size can't be bounded from the header beyond `kMaxBitmapPixels`.

The header-overlap case needs the info header size. `readHeaderFacts` already reads it at byte 14 to pick the 12-byte core layout, but throws it away. I'll store it in a new `infoHeaderSize` field on `HeaderFacts` and reuse it for that comparison. The rule is simple: the 14-byte file header plus the info header must not extend past `dataOffset`. I do the sum in `std::int64_t`, so a size of 0xFFFFFFFF can't wrap around to something small. That check runs before the compression branch, so it covers run-length files too. It only covers the two headers; a palette or mask block between header and data isn't accounted for, and I won't claim more in the comment than that.

I'm checking in a fixed order: dimensions first, then the header overlap, then the compression kind, then the row size. Because of that order, a malformed offset is refused no matter what the compression code is. The surrounding comments need updating to match: the description of the compression constants, and the function comment, which should mention data starting inside the headers.

The tests should pin each rejection through the public load path. To do that I need a helper that overwrites one 32-bit field of a valid bitmap. Then I can set the compression field at offset 30 to 4, 5, 99, or 1 on the 24-bit image. I can set it to 2 on an 8-bit image. I can put 20 in the data offset at 10, and 0xFFFFFFFF in the header size at 14. Each of these must fail to load, while the existing valid run-length and uncompressed cases should keep loading.